The test suite has grown tests that check the same behaviour twice, such as load-failure checks repeated across several test classes and flows re-tested in separate cases. This makes the suite slower and noisier to maintain. It should be trimmed to one clear check per behaviour, with overlapping cases removed or folded into the tests that already cover them, and no real coverage lost.

In the dictionary list tests, loadFailures loads from a temporary directory. First it loads a missing file and expects the "language table not found" warning, a false return, fileName set to the path anyway and the single added record kept. Then it makes a subdirectory named like a .dic file and expects "cannot read language table". These are the same missing-file and unreadable-file paths that the English verb loader test and the main window's unreadableDictionaryFile probably check through their own entry points. I want to confirm that the language table's failure branches are still reached somewhere before I drop this case. If they are not, I would keep one minimal check rather than the whole case. parse and updateRecord stay as they are.

Removing loadFailures leaves QDir and QTemporaryDir unused in this file, so their includes and the slot declaration go too. The same pass touches other tests. The English missing-file case goes. wordExists moves into learnWord, checking the prompt titles' last entry and the counts 6 and 7. The keyboard-bounds loop leaves fitsASmallScreen, whose comment now refers to the keyboard's own test. The CLI merge test stops re-checking learn counters, and the translate view's clear-button check moves into the index test.